The main window's join flow (choosing the files, checking there is room for the output, writing it, doing the work off the UI thread) is wired straight to the real dialog, disk, file system and threads. This makes it hard to test. The product should still behave the same while tests can swap each of these out.

ProductSeams builds the MainWindowSeams the product runs with. It already routes panel creation through StandIn-style factories and source choosing through a lambda that returns a ChosenSource. The join path still needs four more hooks filled in with real behaviour: running the file-selection dialog modally, asking how much space is free, creating the output sink for the joined file, and starting a worker thread. The seams struct probably gains these members in another file, and the main window has to call them in place of the direct calls. That still needs a look.

For free space I call GetDiskFreeSpaceExW on the target folder itself rather than on a drive root, so a UNC share works too. I append a trailing backslash when it is missing, and I return nullopt on failure so the caller can tell "unknown" from "zero". StartThread constructs an fw::WorkerThread and returns nullptr unless it was created and resumed, which gives callers a single failure check. runSelection and createJoinOutput are thin forwards to DoModal and CreateFileOutputSink. Tests should check that a path without a trailing backslash is handled, that an API failure yields nullopt, and that a failed create or resume yields null.